When the service refuses an upload with a very deeply nested JSON answer, the activity line that embeds that answer can come out nested past the limit our strict JSON reader accepts. The settings page then cannot read that line. The writer should record only what the reader can take back.

The strict parser has a private depth limit of 256. `value` rejects any `depth > kMaxDepth` with "nesting too deep". The activity writer works on an `nlohmann::json` value that has no such limit. An answer that parses at top level sits one level deeper once it is placed inside a line, so an answer near the limit yields a line that does not read back. I want to make the limit public as `kJsonMaxDepth` and add `json_fits_depth(value, depth)`, which follows the reader's counting exactly. Recursion stops once depth passes the limit, so a very deep value cannot blow the stack.

I could serialize the body and re-parse it strictly, but the depth check is cheaper and says what is meant. The real risk is an off-by-one against the reader. The test should therefore compare the check with `parse_json_strict` at 1, 100, the limit, limit+1 and limit+2. It should wrap empty, scalar, `{}` and `{"k":[]}`, both at top level and at one level inside `{"a":…}`.